When no wing flies, the random mission's stand-by goal shows a fixed second line, "The mission clock starts in fifteen seconds". That line never changes, so it is still wrong a few seconds into the wait. A pilot waiting alone at the launch point should see the seconds left count down until the mission clock starts. The wing's form-up text stays as it is.

Right now RandomMissionGenerator::Populate builds a WaitGoal for the form-up. It sets its time to kFormUpMs and marks it kStartsClock. It then gives it one fixed second text chosen by whether a wing flies. A static_assert ties kFormUpMs to 15000 because the stand-by text spells out "fifteen seconds". The solo case therefore states the wait once and never updates it. I want WaitGoal itself to rewrite its secondText from the elapsed time on every Evaluate. It will use a lead string stored by a SetCountdown call. The generator then supplies only the lead, kStandByCountdownLead, and the wing case keeps SetSecondText with kFormUpSecondText. Because the number is computed from timeMs, the static_assert no longer guards anything and can go. To call SetCountdown, formUp has to stay typed as WaitGoal* rather than Goal*, so I create it first and then pass it to AddGoal.

On the edge cases, SetCountdown must run after timeMs is set, because it fills in the first line at once. Part of a second left should round up, so the line reads 1 until the wait ends and then 0, with "second" singular for 1. A test should check the stand-by line at the start of the wait, partway through, and at the end. It should also check that the wing case keeps its fixed text.